A few lines in the Windows process CPU clock source run past the project's line-length limit. Examples are the return statements in user_reading and triple_reading. They should be wrapped to fit, with no change in behaviour, so this file matches the rest of the formatted codebase.

In this file, user_reading and triple_reading each build a time_point in one long return statement. user_reading builds a process_user_cpu_clock::time_point from t.user times nanoseconds_per_100ns. triple_reading builds a process_cpu_clock::duration from process_times<std::int64_t>(real, user, system). Both lines are wider than the column limit the formatter applies. system_reading, right next to them, already breaks after the opening parenthesis of time_point. So the fix is to give the other two the same shape: time_point( on the first line, then the duration construction on a continuation line. I keep the arithmetic, the types and the noexcept exactly as they are, and I do not add temporaries or a helper. The only goal is width.

The same sweep probably touches other files too, for example the fake process_times stub, the showcase output and the process_times operators. They get the same purely cosmetic treatment. No test needs to change. A rebuild, plus the existing clock tests still passing, is enough to show that nothing changed in meaning.